A combined file search currently resolves the search text into a file source twice: once to fetch the first page of rows and once more to count all matches. That repeats the setup work, and in principle the two steps could see different sources. The combined search should resolve the text once and use that one result for both the rows and the count. The separate "first page only" and "count only" operations must still exist and return the same results as before. Totals should be capped the same way in every entry point.

Today `DiscContents::find` calls `findFirst` and then, if that result is not already counted, calls `countFound`. Each of those begins by calling `fileSource(connection, text)` and returns an empty `FileSearchResult` when it yields nothing. So one combined search builds the source twice. It probably parses the text and possibly queries the connection each time. After counting, `find` copies `total` and `moreThanTotal` across by hand and sets `counted = true`, rather than going through `setTotal`, which the other paths use.

The cause is that the reusable units are the public, text-taking methods, so anything composed from them has to resolve the text again. I want the work split at the level of an already resolved `FileSource`. One helper in the anonymous namespace takes the source and returns the first rows, doing what the body of `findFirst` does after the lookup. A second takes the source and returns a plain count, using the existing `indexOnly` and `rowCondition` logic, including subtracting the rows set aside with negative `IDDisc` and widening the cap by that amount. Returning a bare `qint64` from the counting helper, rather than a whole result struct, lets every caller route it through `setTotal(result, n, countUpTo)`. That keeps the `moreThanTotal` rule in one place.

Another option is to cache the source inside `DiscContents` or to give `findFirst` and `countFound` overloads that take an optional source. Both widen the public surface or add state, and the need is purely internal. File-local helpers keep the public signatures unchanged, so the other files calling `find`, `findFirst` and `countFound` probably need no edits. I will still check the header for anything that relied on these helpers being members. Then `find` becomes: resolve once, fetch the rows, and if they are not counted, count with the same source and call `setTotal`. `findFirst` and `countFound` become thin wrappers that resolve and delegate.

One edge case changes. When `fileSource` returns nothing, the current `find` ends up with an empty result whose `counted` flag it forces to true with default totals. After the rewrite, `find` returns a default `FileSearchResult`, which is probably uncounted. That matches what `findFirst` and `countFound` already return in that situation. I need to check whether any caller of `find` reads `counted` on a no-source result and would now behave differently. The counting path keeps its handling of `countUpTo == std::numeric_limits<qint64>::max()`: it avoids overflow in `beyond` and in `beyond + aside`, and the inner aside count is uncapped.

The helpers must move above the `} // namespace` line so they sit beside `setTotal` and stay internal. `fileSource`, `read` and `kEntryColumnsSql` are already in scope there. The rows query and its bound parameter stay the same. The only difference is access through a reference instead of the optional.

A test should check that `find` on text matching more files than `limit` returns the same `total` and `moreThanTotal` as `countFound` with the same `countUpTo`, both just below and above the cap. It should also cover a match that takes the `indexOnly` path with rows set aside, so the subtraction is exercised through `find`, and the `countUpTo` maximum. For text with no source, all three methods should return empty rows and zero total.